The adapter simulator gives no way at runtime to make the driver reject one particular command code. That makes it impossible to test how a client behaves when a command that is normally supported starts failing. I want a control command, `refuse CODE|none`, that the simulator takes while it is running. Once a code is refused, every later request with that code fails the same way an unknown command fails. `none` clears all refusals.

At present `AdapterServer::control` handles drop-link, vanish, appear, latency, remove-network and restore-network, plus stats, log, clear-log and quit. Nothing in it touches how the adapter answers individual commands. The only way to get a not-supported failure is through the existing driver path for unknown commands, and that path is fixed. So I will give the adapter a set of refused codes guarded by its mutex, with a `refuse(code)` to add a code and a `refuse_none()` to clear them all. `handle_frame` will reply `kStatusNotSupported` for any code in the set and log it as refused, which makes it look the same as an unknown command.

On the control side I parse the argument with `parse_number`. A literal "none" has to be checked before the numeric path. Anything that fails to parse, or that is above 0xffffffff, gets the error message. A bare `refuse` with no argument should also fail the parse, but I need to confirm that. The command also has to be added to the unknown-command hint and to the ctl usage text. Tests should cover these cases: a refused code returns not-supported; other codes are unaffected; "none" restores normal replies; a non-numeric argument returns the error; and a code above 32 bits returns the error.